The HTTP layer and the alias checker call `is_required` and `stringify` through the `detail` namespace, even though it is meant for internals exposed only to tests. The validator header also keeps a compatibility object, `validator`, which only forwards to the free functions. These shared helpers should be part of the validator's normal public API, with no `detail` qualification, and the redundant compatibility object should go.

Right now `is_required` and `stringify` sit inside `namespace detail` in this file, next to `placeholder_fields` and the other internals. So `apply_defaults`, `validate_parameters`, the alias checker and the HTTP alias listing all have to write `detail::`. The header comment already admits these helpers are shared with the layers above, so labelling them as internals is misleading. I'll move the `detail` opening down so that it starts after `stringify`. Both helpers then land in the enclosing validator namespace, and `placeholder_fields` and everything after it stay in `detail`. Behaviour doesn't change, only the names.

Callers that need updating: `apply_defaults` and `validate_parameters` here, the `AliasChecker`, and `parameters_of` in the alias view, which becomes `validator::stringify` and `validator::is_required`. The header gets the same split, with a new section for the internals exposed for tests. `ValidatorCompat` and the `validator` constant go away. Tests that used `validator.validate_parameters`, `validator.apply_defaults` or `validator.sanitize_input` switch to the free functions, and the `IsRequired` test drops `detail::`. The existing cases should keep passing as they are, in particular the one where a missing mandatory parameter with a default validates cleanly once defaults are applied.